The test-library builder's description types are still named TSheetSpec and TVolumeSpec. These read like format specifications rather than the sheets and volumes a test plans to write. The test helpers and fixtures should use the renamed plan types so every suite agrees with the builder's vocabulary.

This test file has a Sheet helper that fills in a TSheetSpec: sheetNo, lines and status, with kEffective as the default status. PublishFixture::Build takes a vector of TVolumeSpec and hands it to BuildLibrary. The builder's types are being renamed to TSheetPlan and TVolumePlan, so this file will stop compiling until its helper's return type, the local it builds, the comment above it and Build's parameter follow. "Plan" also says better what these structs are: what a test intends to put into the library before BuildLibrary writes it.

This is a rename only. The field assignments and the default status stay the same. I'm not adding aliases for the old names, because a clean break surfaces every leftover use at compile time. The other suites that use these types get the same treatment: the sheet-list, copy-volume, copy-batch and Qt view tests. Other callers of BuildLibrary probably exist and still need a grep. No new test is needed; the existing suites should build and pass unchanged.